In the battle field view, damage figures are drawn as part of the field itself, and the field is drawn before everything else. So the duel panels and the buttons drawn on top of the field hide the numbers a player is meant to read. Also, when every lane takes damage at once in the flat or the overview camera, figures from neighbouring lanes land on top of each other and cannot be read. A damage figure should always show above every panel, and figures shown at the same time should never cover one another.

Right now `KassenField3D` has one renderer. It is queued each frame with the lowest sort key (-3.0e38) so the 3D field sits under the rest of the screen. `RenderField` draws the field and, at the end, loops over `figures_`. For each visible figure it projects the unit's position to the screen, formats the number, and draws the digits from the figure sheet, rising and fading with age. Because all of that runs inside the lowest-keyed renderer, any panel queued later paints over the figures. That is the cause of the first complaint. The draw order is doing what it was asked to do.

Raising the field renderer's key is not an option, because the field has to stay under the panels. I will split the work. The same `Renderer` class takes a flag saying whether it draws the field or the figures. The figure instance uses the highest key (3.0e38) and calls a separate figure pass lifted out of `RenderField`. `KassenField3D` owns both renderers. The constructor creates them together when there is a device, and the destructor removes, forgets and releases each one the same way the single renderer is handled now. `Draw` queues the figure renderer only when `figures_` is not empty, so frames with no damage pay nothing extra. The figure pass still needs the field's projection to place figures, so it probably has to set up its own camera state rather than rely on what the field pass left behind. I need to check that when I move the code.

The second complaint is about layout. The flat view puts lanes only about 70 pixels apart, and the overview puts them closer still. A figure sits above its unit, so wide numbers from adjacent lanes overlap. I want the placement of each figure's box to be computed where it can be inspected, then nudged so boxes shown together never overlap and stay on screen. The edge cases are two figures at the same spot, a figure at the top edge, and one pushed past the right edge. The box height is a fixed figure height. Formatting the text on its own also lets the sign rules be pinned down: a morale gain shows a plus sign, and a morale loss at the most negative int must not overflow when negated.

For the test on real GL, I will add a throwaway renderer that paints a full-screen grey quad at sort key 100, queued after the field the way duel panels are. With no figure, every pixel of the back buffer should read exactly grey, which proves the board covers the field. After showing a -123 soldiers figure on side 0, lane 0, more than 300 pixels should differ, which proves the figure draws over the board. The test skips when no GL 3.3 context is available offscreen.

A second loop in the same test covers layout. For camera presets 1 and 2, it shows a figure on all five lanes of both sides, expects ten boxes from the field, and checks every pair for separation along x using each box's width, or along y using the figure height.